When a report fails to build (the official monthly report, the easy monthly report, the line-item report, the member list and others), the main window just returns without showing anything. The preview never opens and the user gets no message, so they cannot tell whether they clicked wrong, the data is bad or the database query failed. A failed build should tell the user once that the report could not be made, and give the actual reason when one is known: the database error, or the exception raised while the rows were being laid out. Otherwise it should say the reason is unknown.

Today the official monthly report code opens its recordsets through Mdl_Ado::OpenClientRecordSet on Mdl_Main::Connection() and checks only the int status. InqItemSums, InqCarryForward and OpenReportRecordSet return 2 on any failure. BuildOfficialMonthlyReport catches std::exception around buildRows and also returns 2. The reason is lost at each of these points, so Fom_AccountBook::ShowReport only sees a nonzero status and silently returns 2.

I don't want to change every builder's signature to carry an error object up through all the nested int-returning helpers. Instead I'll have a small report-failure module that records the last failure. Its OpenClientRecordSet and OpenRecordSet wrappers call through to Mdl_Ado on the shared connection and keep whatever reason the open gave. Its Note() is called from inside a catch block and probably captures the current exception. ShowReport clears the record before the builder runs. It also catches anything the builder throws itself. On a nonzero status with no thrown exception, it takes Last(). Then it rethrows the result, so that Mdl_FailureMessage::ShowRefusal can present a std::exception together with the "帳票を作成できませんでした。" text. Anything else, or nothing recorded at all, falls back to Mdl_FailureText::UnknownFailureReason().

In this file that means swapping the three open calls for the wrapper and adding Note() in the builder's catch. The same pattern has to go into the easy monthly, line-item, member list, P&L-related and monthly-balance code. Every try/catch that turns an exception into 2 needs Note(), or that reason vanishes. The member list still uses the non-client OpenRecordSet, so the module needs both wrappers. I still need to check the remaining builders for opens that bypass the wrapper.

Edge cases to cover. A helper may fail and record a reason, and then a later step may overwrite it, since Last() reports only the latest. The failed build may have no recorded reason, which must give the unknown-reason message. A failure left over from an earlier run must not show up again, which is why Clear() runs before the build. A test should force a query failure and check that one message appears with that reason. It should throw from buildRows and check that the exception's text appears. It should also check that a successful build still opens the viewer.